When the allowed-folders or settings file is damaged, Wendlebox says only "Could not read allowed folders: …". The message should name the file's path and say what to do: fix the file, or move it away to start again from the defaults. Every command that reads the file should give this message, and so should doctor.

Today load_allowed and load_settings pass a prefix ending in a colon, such as "Could not read allowed folders: ", to load_state_file. The error therefore carries the parser's reason but not where the file is or how to recover. The recovery advice lives only in doctor's kFileBroken text, so a plain --add-folder or --allow-git failure leaves the user guessing. I want the path and the advice built in one shared place that the state loaders use. The prefixes then become "Could not read … from", and the shared code probably appends the path, the reason and the advice. Doctor's kFileBroken shrinks to "PROBLEM: {}" so the advice is not printed twice.

The malformed file must still be left untouched, and every command must fail with exit 1. The allow-list test should pin the full message, including path.string() and the period before the advice. The settings test should check both --allow-git and --block-git.